The fish log reader and writer follow links. If the profile's log, or something on the way to it, is a link, ReadFishStatistics reads through it and AppendFishLog writes through it. Both should refuse links. Reading should show the empty statistics, and appending should fail and leave a note.

Today ReadFishStatistics treats a missing log as headers and zero counts. It skips short lines and lines whose weight is not a number, each with a note. AppendFishLog creates the log when it is missing. It returns false for an unusable profile name, a missing profile folder or a write failure. Nothing in either function checks whether the log file, or the path leading to it, is a link. That means the game could read data from elsewhere, or append lines to a file outside the profile. The fix is to check before opening, not to resolve the link and act on its target. A link on the reading side is handled like a missing log. On the writing side, a link anywhere on the way makes the function return false and leaves a note in the log.

I am changing only the header comments here. The checks themselves go in the implementation, which I still need to look through to find every path component it touches. Tests should cover several cases. If the log file is a link, reading gives headers and zero counts, and appending returns false with the target unchanged. If the profile folder is a link, appending fails. A log that is an ordinary file behaves as before.